When a symbolic link already sits at the name being created, some systems reject the create with a "too many links" error rather than "exists". The temp-file writer then fails instead of trying another name, and an in-place create does not report the name as already existing. Both should treat a link there as a taken name.

CreateLockedTemp opens its candidate name through PalOpenRegular with O_CREAT, O_EXCL and O_NOFOLLOW. It draws a fresh name only when errno is EEXIST. Any other failure falls through to the generic error path. CreateInPlace works the same way: it calls SetExistsError only for EEXIST. Where a link occupies the last component, an exclusive, non-following open can fail with ELOOP instead of EEXIST, probably depending on the platform. So a link standing on a random temp name aborts the whole write, and an in-place create reports something other than "exists". I'll accept ELOOP alongside EEXIST in both places. I'll also add a short comment in the temp loop saying that a link counts as a taken name.

The SetOpenError helper in the other file mapped ELOOP to ERROR_ACCESS_DENIED, but only when bNoFollow was true. Its only caller passes false, so that branch never runs. I'll drop the helper and call PalSetErrorForPath directly. ELOOP handling then lives here, where the no-follow opens actually happen, rather than in a flag nobody sets.

Tests should pin two things. First, a link planted at a temp candidate is skipped rather than reported. Second, an in-place create onto a link gives the "exists" error. The other test edits, such as the directory placed at "f" before close and the directory-entry checks, still need a look against what this file does on that path.